The struct that configures a container page is named as if it were a specification. What it really holds is construction options: title, first tab string, tab count, tab style and line colour. Rename it, and the parameter and member that carry it, to say what it is. Every page factory that builds a container should read consistently, including the SPRT page.

ContainerPage takes a ContainerSpec holding titleId, firstTabStringId, tabCount, the ContainerTabs style and lineColour. It keeps a copy in m_spec and reads it for tab bounds in selectTab and subPage, for visibility in ShowSubPage, and for the pen in PaintPage. "Spec" suggests something the page must conform to. These are really options passed to the constructor, so I rename the type to ContainerOptions, the constructor parameter to options and the member to m_options.

This is a pure rename with no change in behaviour. The aggregate initialisers keep the same field order, so each call site only needs the type and variable name changed. That covers the SPRT factory here plus the thermistor, RTD, standard and working thermocouple factories, and the ContainerPage test. A type alias for the old name is not worth keeping inside one project. The existing ContainerPageTest should still compile and pass unchanged apart from the name, so I add no new test.